The fake audio session objects in our test support code (control, extended control, volume, meter) each carry their own copy of the same COM plumbing: a reference count, an AddRef, a Release that writes to the endpoint's release log, and, for volume and meter, a near-identical QueryInterface. Keeping these copies in step is tedious and easy to get wrong when a fake is added or the logging changes. I want that shared behaviour to live in one place. The entries in the release log and what each fake answers to QueryInterface must stay exactly as they are today.

Today each fake class derives straight from its audio interface and repeats the same members. `FakeSessionControl`, `FakeVolume` and `FakeMeter` each have a public `references` count starting at 1, an inline AddRef, and an out-of-line Release that calls the file-local `LogRelease` with a role and then decrements the count. `FakeVolume` and `FakeMeter` also define QueryInterface out of line. They null the output, accept `IUnknown` or their own interface, and hand themselves back through `Hand`. Otherwise they return `E_NOINTERFACE`. Only the interface and the role string differ: "volume", "meter", or whatever role a control was built with.

I'll pull this into a small class template parameterised on the interface, `FakeSessionPart<I>`. It derives from `I`, holds `session_` and `role_` as protected members, and defines `references`, AddRef, Release and the IUnknown-or-I QueryInterface inline. A template suits this better than a common non-template base, because the classes must still derive from different COM interfaces and each QueryInterface has to compare against its own `__uuidof(I)` and cast to `I*`. `FakeVolume` and `FakeMeter` then only pass their fixed role to the base constructor. `FakeSessionControl` inherits the base constructor, so control and extended control keep getting their roles from the caller. It still overrides QueryInterface, because it has to hand out the session's other objects.

The template is defined in the header before `FakeSession` is complete. Its Release therefore can't reach through `session_->endpoint` itself: that expression doesn't depend on `I`, so it needs the full type where the template is defined. I'll declare a free function, `LogFakeRelease`, ahead of the template and move the body of the anonymous-namespace `LogRelease` out of that namespace under the new name, so the header's inline code can link to it. Its check of `logReleases` and its "label role" format stay as they are. The out-of-line Release of all three classes and the QueryInterface of volume and meter go away from the implementation file. Their other methods keep using `session_`, which works because it is protected in the base.

One detail to get right is the inline QueryInterface. The old versions nulled `*out` first and then called `Hand`. The new one calls AddRef and casts `this` to `I*` on a match, and otherwise nulls `*out` and returns `E_NOINTERFACE`. The caller sees the same result either way. I need to make sure the pointer handed out is `static_cast<I*>(this)` and not `this` typed as the derived class, so it is the interface pointer COM expects. `Hand` may still be used by the control's QueryInterface, so I'll leave it in place.

Release keeps the current order: it logs first, then returns the decremented count. It never deletes anything, because the session owns these objects. The count also still starts at 1, so tests that inspect `references` to check for balanced reference counting should read the same numbers.

Tests should pin down three things. Releasing volume, meter, control and extended control through the code under test still produces the same "label volume", "label meter" and role-named log entries, in the same order. Nothing is logged when `logReleases` is off. QueryInterface on volume and meter for `IUnknown` or their own interface returns the same object and bumps `references`, and an unrelated IID yields a null pointer and `E_NOINTERFACE`. The existing release-order tests probably cover most of this already, so the main job is confirming they pass unchanged.